Truncating a file after overwriting it currently reopens the file by its path. If the name has been renamed or replaced meanwhile, the truncation can hit a different file or miss the one that was overwritten. The truncation should always land on the overwritten file and be durable.

Today the free function TruncateToZero(path) calls OpenNoFollow(path, O_TRUNC), fsyncs the new descriptor, closes it, and raises EOSError if the open fails, or with the saved errno if the fsync fails. The caller has already overwritten the data through a TOverwriteFile that holds its own descriptor. Going back to the name opens a window in which the path can come to mean another file. OpenNoFollow only refuses a symlink at the final component. It does nothing about a rename or a replacement by a regular file.

So I am making truncation a member of TOverwriteFile. It calls ftruncate(m_fd, 0), retries while it fails with EINTR, and then fsyncs m_fd. Either failure raises EOSError with the path in the message, which is kept only for that text. The header comment should say that the cut reaches the overwritten file whatever happened to its name. I am also exposing Descriptor() there.

Every caller of the old free function has to move to the member while the handle is still open, and those call sites still need a look. That probably means truncating before Close(), because after Close() there is no descriptor left to use.

A test should overwrite a file, rename it, and then truncate. It should check that the renamed file ends up with size 0 and that a new file created at the old path is left untouched.